The ColorObject script class still includes the engine headers from their old flat locations. Those headers are being regrouped into binding and context areas, so the file will stop building. Its callbacks are also visible outside the file, and it registers its members with the older table style and wrapper templates, while the other model classes are moving to one shared style. Bring ColorObject in line with that style. Scripts must see the same members R, G, B, A, I and the same Equals method. Equals should still answer false when it is given nothing to compare.

Today the file pulls in callback_guard, class_builder, filter_context, js_convert and wrapper straight from the engine directory. The getter, setter and Equals callbacks have external linkage. NewColorObjectClass builds static const MethodDef and AccessorDef arrays. Each entry wraps its callback by hand in Guarded, GuardedGetter or GuardedSetter, and the arrays go to BuildClass through MakeClassDef. The builder has now moved to engine/binding and takes row types instead: a ClassDef whose accessors and methods are ranges of AccessorRow and MethodRow. So the old initialisers and the helper no longer match, and the includes point at paths that are gone.

I follow what the Document class does in the same migration. The tables become static constexpr arrays of MethodRow and AccessorRow, built with Method<&ColorObject_Equals>("Equals") and Accessor<&ColorObject_GetMember, &ColorObject_SetMember>(name, member). The ClassDef is brace-initialised in the call to BuildClass. I expect the row helpers to apply the callback guard themselves, because nothing else wraps the pointers any more. That is worth confirming in class_builder before relying on it. The callbacks go into an anonymous namespace, since only the table refers to them. That keeps the symbols out of the shared namespace, the same way Document and Pixel now do it. The includes become engine/binding for arguments, class_builder, js_convert and wrapper, and engine/context for filter_context. I add arguments because Equals will use it.

For Equals, the current code checks the argument count and returns false itself. It then converts with js::ToObject against the current context and bails out if that throws. The shared argument reader expresses the same thing in one chain: require one argument, convert it to an object, and answer false when the count falls short. Document uses the same reader with OrNull for its own methods. I prefer that to keeping the open-coded check, so that every binding handles missing arguments the same way. The IsInstance test against colorObjectTemplate stays, now fetched through info.GetIsolate() directly. The channel-by-channel comparison after it does not change.

Edge cases are Equals called with no arguments, which should give false, and Equals given a primitive. Null and undefined make the object conversion throw, and I want the exception to propagate with no return value set, as it does now. I should check that OrFalse behaves exactly that way. An object that is not a ColorObject still answers false. With the new builder every accessor is also registered DontDelete, so deleting R or I from an instance no longer removes it. Accessors are still listed in table order.

Tests should pin down several things. Equals() returns false, Equals({}) returns false, and two colours with equal channels compare true. Reading and writing each of R, G, B, A and I reaches the right channel. The enumeration order is R, G, B, A, I. Deleting a channel property leaves it in place.